When a node leaves the scene, whether it is destroyed or detached, other objects in the scene can still point at it. A skin may still use it as a bone, a light or camera may still aim at it, a distance sprite may still be anchored on a mesh, a bone may still list a mesh among its targets, and the animation may still hold keys or value tracks for it. The next frame or animation step then reads freed memory. After a node goes away, every one of these objects should drop it and keep working sensibly. A sprite's anchor, for example, should stay at the position the mesh last gave it.

Right now `ox_SCENE::DetachNode` broadcasts message 257 and calls the host callback with code 17. It then removes the node from the selection and does its own unlinking. Nothing in it clears the references other scene objects keep. The broadcast is not enough, because skins, light and camera targets, sprite anchors, bone target lists and animation tracks keep raw pointers, and nothing I can point to makes them drop those pointers on that message. Every kind of pointer needs an explicit sweep at the moment of detaching, before the node can be freed.

I'll put the sweep in a static helper that `DetachNode` calls right after the broadcast and callback. For each deformer, treated as an `ox_SKIN`, it calls `DropBone`. Lights and cameras whose target is the node lose that target and are invalidated with flag 4, and cameras go through `SetTargetNode(nullptr)`. Sprites and bone target lists can only refer to meshes, so that part runs only for `kOxNodeMesh`. For a sprite anchor, I first freeze the current position with `ComputeAnchor` into `points[0]` and only then clear the mesh, so the label keeps its place. Last, the animation gets a new `ForgetNode` that deletes the node's node-animation and destroys any value tracks whose object is the node. `Deformers()` and `Sprites()` can be null, so those loops check for that. `Lights()` and `Cameras()` are used without a check, which I should confirm is fine. I also need to confirm that `DropBone` exists and reindexes influences. Separately, `ox_ANIMATION::Destroy` should unlink child node-animations properly, so that a child destroyed later does not reach back into a freed parent.

The test should build a two-bone skinned triangle, a spot light and a camera with dummy targets, a distance sprite anchored on a box, and animated dummies with a value track. It renders one frame and then destroys each target. After that, the bone count and influence count should drop, the sprite anchor should keep its computed point, and one more frame and animation step should run cleanly under ASan.